When text alignment runs on a large document, the progress meter stays at zero and then jumps straight to full once the work is done, so it gives no real sign of progress. The meter should advance steadily as lines are placed, letting users see that alignment is moving along.

Right now AlignParagraphs takes the text and options and hands back the whole aligned string. The caller in CTextDoc::AlignText can only set the meter to its range end after the call returns. Nothing inside the line-filling loop reports back, and that is why the meter jumps. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. After each output line is placed, it receives how far into the source text the last consumed word ends. Since words are views into text, I can compute that as the end pointer of words[end - 1] minus text.data().

I only call it when a callback is set and end > w, so an empty step can't reach words[end - 1]. The caller turns the offset into a position from 0 to 40. It guards the division against empty text and only touches the meter when the position changes, which keeps repaints down. A test should check that the offsets never decrease, that the last one reaches the end of the final word, and that the output matches the call without a callback.